The C header exposes playback of recorded files, but C and C++ callers have no way to receive live point frames that another host streams over UDP. We want a C-callable client that listens on a unicast or multicast address and reassembles the incoming point groups into whole frames. It should optionally drop invalid points and single-point noise, and hand the newest complete frame to the caller as an encoded message in a caller-supplied buffer. Without this, C consumers cannot build live viewers or pipelines on top of the streaming output.

Today the C API ends with the playback section: a handle opened on a file, a reset call that takes a pointer-to-pointer handle, and pelion_playback_free. Nothing in the header covers live UDP input. The receiving logic (UDP sockets, PointGroup decoding, noise filtering) probably already lives on the Rust side and needs a thin C surface. Because it runs on an async receiver thread, I need a runtime alongside the client. My plan is to return both as a small struct by value, with opaque PelionPointsClient and PelionPointsRuntime types. I'd rather do that than hide the runtime inside the client, because the free function then has exactly what it must tear down and the pair stays 16 bytes.

For output I go with caller-owned buffers, the way the rest of a C ABI usually prefers, and not a library-allocated blob with its own free call. move_latest_into_c encodes the newest untaken frame as one Cap'n Proto PelionFrame stream message. Its return values are: bytes written on success, 0 for "nothing new" or "too small", and -1 for null arguments. When the buffer is too small the frame must stay available, so a retry with a larger buffer works. The downside is that 0 is ambiguous, and I should document that callers size buffers generously. The header has to spell out the frame semantics. A frame counts as complete only when the next frame's first group arrives, so the frame under way at startup is never delivered. Gaps in sequence numbers and frames overwritten before being taken are counted and logged at free time. Non-PointGroup datagrams are ignored.

The edge cases for the constructors are a null or non-UTF-8 bind_addr, and socket creation failing. Both pointers must come back NULL in those cases, never half-filled. Multicast needs a group address and an interface, and "0.0.0.0" lets the kernel choose. filter_points keeps only drop reason 1. disable_spn should default to off in guidance for development-kit sensors. Timestamps come from the host clock. free_points_client must tolerate NULL members. Taking frames from any thread is fine, but it must not race with free on the same handle.

Tests should cover these points. Sending two frames' worth of groups yields the first frame only after the second starts. A too-small buffer returns 0 and the same frame is then returned with a big buffer. A null handle returns -1. A bad address gives a NULL pair. Skipped sequence numbers show up in the dropped-group count. The Rust exports matching these signatures still need checking.